When Lua takes ownership of a C++ value, each object costs two allocations: the Lua userdata block, plus a separate heap allocation for the value that the block points to. Objects are created often, so this extra allocation and indirection adds cost, and it splits the value's lifetime from the block's. Values owned by Lua should live inside their own userdata block. Creating one should cost a single allocation, and the value should be destroyed along with the block. Values larger than the current fixed holder slot must work too. Objects held by reference must behave as before.

Today `val2user<T>` passes `new T(...)` to the `user` base, and its destructor deletes that pointer when `object` is non-null. `PushHolder` always allocates `sizeof(object_block)` bytes and builds the holder in the fixed `holder` field. It asserts at compile time that `sizeof(H) <= kHolderSize`. `CheckHeader`, and `ObjectBlockAt` in the other file, recognise a block only when `lua_objlen` equals `sizeof(object_block)` exactly. So a value-owning object always takes a userdata plus a heap allocation, because the holder slot is only two pointers wide and has room for nothing but a pointer.

I want `val2user` to carry an aligned byte array sized for `T`. The value gets placement-constructed there, and `object` points into it. The destructor then calls `~T()` instead of `delete`. The holder is no longer pointer-sized, so the block has to grow to fit it. One option is to widen `kHolderSize` for everyone. That would bloat every reference-held object and still cap value size. Instead I size each block for its holder type, with the current `kHolderSize` as the minimum, so reference holders keep today's layout. `PushHolder` then asks Lua for that size and constructs the holder at the holder's offset from the block start. It does not go through the struct field, because the holder can now run past the declared two-pointer array. The size assert goes, and the alignment assert stays with a message. Lua only aligns userdata for a pointer or double, so any `T` needing stricter alignment must fail to compile rather than misbehave.

Block sizes now vary, so every recognition check has to accept any size at least `sizeof(object_block)` instead of demanding equality. I'll put that in one helper and use it in `CheckHeader` and `ObjectBlockAt`. The lower bound still keeps the header read inside the userdata. The magic pointer remains the real discriminator, so other large userdata are still rejected. Any other place that compares against `sizeof(object_block)` probably needs the same change, and I'll search for them.

There are edge cases. The storage is now inside the block, so the value cannot outlive the block or be handed off and deleted separately. Any code that takes `object` out of a `val2user`, nulls it, and assumes it can keep or free the pointer needs a look. The null check in the destructor stays so that a cleared `object` still skips destruction. Because the storage has `alignas(T)`, `alignof(val2user<T>)` grows with `T`, and that is exactly what the static assert catches.

Tests should cover four things. First, a value type larger than two pointers can be pushed, is recognised by `CheckHeader`, and works through method calls. Second, its destructor runs exactly once when Lua collects the block. Third, small values and reference-held objects still work. Fourth, non-object userdata, including accessors, are still rejected as objects.